When the app runs with a window, the restore browser cannot be opened because it is never registered at startup, unlike the preferences, task properties and shortcut dialogs. Users need to be able to open it from the windowed app so they can browse and restore items.

RunWithWindow registers each UI dialog up front through its Install function: InstallPreferencesDialogs, InstallTaskPropertiesDialog and InstallShortcutDialog are called before MainWindowServices is built. The restore browser lives under app/restore, probably with an install hook that does the same kind of registration, but startup never calls it. Any UI action that asks for it probably finds no registered factory and does nothing.

I will include app/restore/InstallRestoreBrowser.h and call qb::InstallRestoreBrowser() right after InstallShortcutDialog. That keeps it with the other registrations, before the services and main window are wired up. I am not wiring the browser directly into MainWindowServices, because the existing pattern is install-at-startup. The headless path probably does not need this, but that still needs a look. A test should check that after windowed startup, asking for the restore browser gives a working instance rather than nothing.